The report font dialog still names its member widgets in the old control-prefix style: lstFont_, lstSize_ and lblSample_. Newer UI code in the project, such as the welcome, tested-records and error-grid panels, uses descriptive snake_case members like logo_, greeting_ and records_grid_. I'd like the dialog's members renamed to match that convention so the UI code reads consistently. Nothing visible should change. Object names used for lookup (lstFont, lstSize, lblSample), the public fontList()/sizeList() accessors, the selection behaviour and the sample preview must all stay exactly as they are.

The dialog builds two QListWidgets and a QLabel in its constructor and keeps them in three private members: lstFont_, lstSize_ and lblSample_. The font list is filled from FontChoices(current.family()). The size list runs from kSmallestSize to kLargestSize. The label shows a fixed sample string. Both lists drive ShowSample() on currentRowChanged and accept the dialog on a double-click. selectedFont() builds a QFont from the current font item and sets the point size to kSmallestSize plus the size row, with a floor of zero. The header exposes the lists through fontList() and sizeList().

Nothing is broken. The need is consistency. The prefix-style names stand out next to the newer panels, which name members by role with the noun last: logo_, greeting_, disclaimer_box_, records_grid_, caption_. I'll use font_list_, size_list_ and sample_label_. They keep the role first and the widget kind last, like those panels.

The main decision is what must not move. The setObjectName calls still pass "lstFont", "lstSize" and "lblSample". Tests or other code probably locate the widgets with findChild by those strings, so changing them would be a behavioural change dressed up as a rename. The same goes for the public accessors fontList() and sizeList(). Those names are what callers use, so only their bodies change to return the new members. I considered renaming the object names too, for full consistency. I decided against it because the newer panels keep legacy-style object names themselves ("imgWagemark", "lblWelcome", "DBGrid3"). Keeping them here matches that pattern.

The edit is mechanical but touches every use of the members. That covers construction, the buddy labels, the four connects, the grid placement and the size list's maximum width, which is computed from its own fontMetrics. It also covers the initial SelectItem calls and focus, selectedFont() and ShowSample(). The header's member declarations and accessor bodies change with it. Locals like font_label, size_label, ok and cancel already follow the convention and stay as they are. I still need to search the project for any other reference to the old member names, for example a friend test poking private fields. The accessors exist for that purpose, so probably there is none, but the compiler will catch any I miss.

There are no new edge cases, because the logic is untouched. The defaults stay the same: a null currentItem still yields an empty family, and a -1 row still clamps to the smallest size through std::max. The initial size is still the rounded point size clamped into range, and it still falls back to pointSize() when pointSizeF() is not positive.

The existing tests should pass unchanged, and that is the real check. They should still find the lists by object name or through fontList()/sizeList(). Selecting a family and a size row should yield the expected selectedFont() and update the sample label's font. A double-click should accept. If nothing currently pins the object names, I'd add a small assertion that findChild with "lstFont", "lstSize" and "lblSample" returns the same widgets as the accessors. That guards against a later rename of those strings.